The merged table.csv and the summary table use each measure's raw name as the column header, so a measure like "pherGrid 350 600" becomes a header with spaces, and the summary gets headers like "pherGrid 350 600_mean". These are awkward to use in R, pandas or spreadsheets. Headers should be clean column names, such as "pherGrid_350_600".

Right now `MergeTables` builds the runs header by appending `CsvCell(m)` for each entry in `e.measures`. `SummaryRows` does the same with `CsvCell(m + stat)` for the `_mean`, `_sd`, `_min` and `_max` columns. The measure string passes through unchanged, so spaces in names like the pheromone grid probe reach the header. The parameter columns from `plan.columnNames()` are already identifier-like, so the measure headers are the odd ones out.

Rather than write a local replace-spaces-with-underscores here, I want to call `ColumnName` from app/measure_items.h. That should keep the sweep's headers matching how the app names the same measures elsewhere. I still need to confirm what it does beyond turning spaces into underscores. The stat suffix goes on after the conversion, and `CsvCell` still wraps the result. One thing to check is whether two distinct measures could map to the same column name. Any other output that names measures, probably sensitivity.csv, needs a look so all outputs agree. The sweep test's table.csv header should expect "pherGrid_350_600". A summary header check for the `_mean` form would also be worth adding.